The in-place rewrite still talks to the platform layer through the old calls: it checks whether a file is open, reads errors back from the file object and passes raw descriptors around. The platform file API now reports every outcome as a result carrying its own error code. The rewrite should build against that API again and report the code of the step that actually failed. It should also share the write piece size and the write-step hook with the journal and the data pass, so a crash can still fall between any two pieces the journal expects.

Today RewriteInPlace opens the file and checks IsOpen. It compares the file against the identity taken at read time through SameAsRead on a descriptor, takes the privilege bits, writes the new bytes in 65536-byte pieces, truncates, restores privileges, optionally syncs and closes. On a failed write, cut, sync or close it writes the old bytes back and reports FailedRestored or FailedNotRestored with an errno. That errno comes from file.Error(), read after the failure. This file also keeps its own RunHook and its own kWriteChunk. The journal and the data pass each keep their own copies of both, and the copies differ: the data pass's copy dereferences the hook without a null check.

The platform layer has moved on. File::Open now returns a Result<File>, and WriteAt, Truncate, Sync and Close return Result<void>. IdentityOf returns a Result<FileIdentity>. TakePrivileges and RestorePrivileges take a File rather than a descriptor. So this code no longer matches the API it calls, and file.Error() is no longer where the error lives. The fix is to carry the Result through. WriteWhole returns the first failing Result<void> as it is, and the caller keeps that result, or the one from the close, to take its Code() for the status. This is better than adding an error accessor back onto File. With an accessor, a restore attempt could overwrite the error before it is read. With the Result held, the reported code belongs to the write, truncate, sync or close that failed, and the restore's own outcome cannot change it.

For the duplicated helpers, I switch to a shared RunWriteStepHook, which takes the hook itself, and a shared kWritePieceSize. I drop the local copies and the algorithm include that only this code needed. I still need to confirm that the shared hook runner handles a null hook the way the old RunHook here did. The old comment's reason stays true: the pieces match the journal's, so a crash injected between writes lands on boundaries the journal can describe. The restore logic, a whole write of the old bytes followed by a close, appears in both failure paths. I pull it into a small Restore function so the two paths cannot drift apart.

The edge cases stay as they are. An empty newBytes skips the piece loop but still runs the hook and truncates to zero. A privilege restore failure is still ignored on purpose. A failed close still means a reopen followed by a restore through the fresh handle. If that reopen fails, the result is FailedNotRestored with the close's code. The ChangedSinceRead check still requires the same identity and a size equal to the old bytes' length, and it still reports code 0.

Other code has to follow. The journal and the data pass need the same switch to the shared hook and piece size. Every IdentityOf caller has to unwrap a Result, which the data pass is already doing. I still need to check that Result<void> converts to bool in the && inside Restore, and that Success() is the right way to build a success value.

Tests should pin down a few things. A write failure injected through beforeEachWrite must report the failing step's code, not the code of the later restore. A close failure must report the close's code and must restore through a new handle. A file changed between read and rewrite must come back as ChangedSinceRead with no bytes touched. The hook must run once before each piece and once before truncation and close, so crash-point enumeration stays aligned with the journal.